Dumping a large sheet with tabrix cat is slower than it should be. The cells come one library call at a time, and each number, even a plain whole one, goes through the general shortest-form conversion. Walking many cells per call is wanted, with common numbers, integers the file stores as integers, and plain ASCII fields written more cheaply. The output must stay byte for byte what it is now: shortest numbers that read back exactly, and whole numbers below 2^53 with all their digits. Scripts and diffs depend on that text, so any faster path must be pinned against the standard formatting.

Today cat calls XlsGetReadBinW once per cell and then decides what each cell is. It even has to guess booleans and errors from their blank-padded text with padded_value_text. Each number goes through put_number, which writes the shortest form that reads back exactly, except that whole numbers below 2^53 get all their digits. Each text goes through put_field, which converts UTF-16 to UTF-8 and quotes only when it has to. With many cells, both the per-cell calls and the per-value formatting add up.

The engine now has XM_WalkCellsW. It fills a block of XLWALKCELL records and a shared text buffer, so SheetDump can walk kBlockCells cells per call. It also tells an integer (kind 1) apart from a double (kind 2). That lets me write integers straight from an int64 with a new put_integer, which must produce exactly what put_number gives for the same value as a double within ±2^53. For doubles I want a shortcut for whole numbers and for eighths. An eighth has a short exact decimal, at most three fraction digits. Below 2^45 I expect that exact decimal to also be the shortest form, but that is my reasoning, not something proven, so the test has to check it. Whole numbers use the shortcut up to 2^53. Everything else still goes to to_chars. Reimplementing shortest formatting in general would be far riskier than a narrow shortcut checked against the real thing. For fields, I scan in a single pass assuming plain ASCII that needs no quoting. When a unit turns up that needs more (a quote, a non-ASCII character, a delimiter), I start over on the full path, even if it comes late in the text.

The edge cases are the bounds themselves. The test must cover values on both sides of 2^45 and 2^53, and values near each power of ten, where digit counts change, including power − 1 and power + 0.5. It also needs negatives, halves and quarters, and sixteenths that fall outside the eighths shortcut. -0.0 must stay "-0", as the existing test expects. put_integer must handle INT64_MIN, where negating overflows, and INT64_MAX. It must also get the 9999/10000 step right, in case digits are written in groups. For fields, the test needs the empty string, a tab with a comma delimiter, a quote after some plain text, and an é after plain text.

So the new tests compare number() against std::to_chars over a broad grid. For whole values below 2^53 the reference is chars_format::fixed, otherwise the plain shortest form. Integers are checked against std::to_string, and against number() whenever they lie strictly within ±2^53. The wide_field checks join several fields so that each restart case is pinned in one expectation. The test file needs charconv and cstdint.

Beyond this file, the header declares put_integer, and cat moves to XM_WalkCellsW and drops the padded-text guess. The compound file reader probably deserves a look too: it now reserves large streams and asks for huge pages, so a big workbook stream faults in fewer pages.